During a print run, every sheet's numerator texts are built as brand-new strings. This means a long run reallocates the same small strings over and over. We want a way to format a numerator into a string the caller already owns. It must give exactly the same text as today and leave nothing behind from an earlier, longer value.

Today FormatNumeratorText builds a new std::string from the prefix. It adds a '-' for negative numbers, with the sign placed ahead of the padding. It then appends ZeroPad(FormatInt(...)) with the width capped at kMaxPadding, adds the suffix, and returns the result. A run that formats every sheet's numbers pays for fresh strings each time, plus the temporaries from FormatInt and ZeroPad. I'll add a second function that writes into a caller's string. It starts with assign(prefix) so the buffer's capacity is kept. It writes the digits with std::to_chars into a stack buffer and pads with append(n, '0'). The existing function becomes a thin wrapper around it, so there is one code path. The magnitude stays int64_t, so INT32_MIN still negates correctly.

The risk is stale content. If the string is reused and the new text is shorter than the old one, leftover characters must not survive. assign handles that. The test should start from a 300-character string filled with 'x'. It should run every existing case through the reusing form and compare the result to the expected printed text, which pins down both the equivalence and the clearing. The header also needs the new declaration, and the implementation file needs <charconv>.